The test helpers still carry the old aliases `ArchiveSpec` and `MemberSpec` next to the current recipe names. A header comment marks them for removal once the tests use the new names. Several test suites still spell the old name, which keeps two names for one thing. Move every test to the recipe names so the aliases can go.

The archive-building helper defines `ArchiveRecipe` and `MemberRecipe`, and it keeps `using ArchiveSpec = ArchiveRecipe;` and `using MemberSpec = MemberRecipe;` for tests that have not moved over. In this extract test file, `docsSpec`, the unsafe-keys test and the viewing-failure test still declare `ArchiveSpec`. The same old spelling shows up in the size-scan, CLI, delete and test-selected fixtures, and in the `OpsTest::openBuilt` parameter. Because the aliases are exact type aliases, renaming is purely textual and changes no behaviour. Brace initialisers like `{"REPORT.TXT", "\\DOCS\\", ...}` still bind to the recipe's member type.

I rename at each use and delete both aliases in the same change, rather than leaving them deprecated. With the aliases gone, any spelling I miss fails to compile, so the compiler finds the stragglers for me. I should still grep for `MemberSpec` too; none appears in these files, but other tests probably need a look. Local variables named `spec` and the helper `docsSpec` can keep their names, since only the type is being retired. No new test is needed: the existing suites building and passing unchanged is the check.